Message texts mark keyboard accelerators with "&", as in "Click &Next to create the List of Materials". Buttons and group boxes turn the marker into an accelerator. Labels do not. A label with no buddy shows the text with the ampersand, so the wizard reads "click &Next". Labels that have a buddy should keep the mnemonic, with the letter underlined and the accelerator moving focus to the buddy. Other labels should show the text without the markers, and "&&" should show as "&". Localising a form again, for example after a language change, should still look up the text by its original caption.

Today localiseCaption handles a tagged QLabel by calling label->setText(lookUp(label->text(), tag)). Whatever caption text comes back goes straight onto the label. QLabel only interprets "&" when it has a buddy, so labels without a buddy show the raw marker. I could strip the ampersands inside localiseCaption. But that would drop the caption as written: the next LocaliseForm would look up the stripped text as its default, and a later lookup that misses, or a language change, would lose the original. So I want one helper that puts a caption onto a label and remembers the caption as written. It stores that caption in a label property. For a buddy label it sets the text unchanged. Otherwise it sets the text with the markers removed. Rich-text labels, or AutoText labels whose text Qt::mightBeRichText accepts, get the caption unchanged, because "&amp;" must survive there.

On the way back, labelCaption prefers the stored caption only when the label's current text still equals it, or equals its stripped form. If the text was set directly since then, that newer text wins, so stale captions do not come back. The stripping rule: an "&" followed by any character is dropped, and the character after it stays. That turns "&&" into "&" and "&&&x" into "&x". A trailing lone "&" stays.

Other callers need to change too. The wizard's label factory and the composed step-2 description should go through the new helper. The "\r\n" separators in that description also become "\n". The header comment should say the buddy must be set before calling. Tests should pin down the stripping cases, a buddy label keeping "&Weight:", rich text passing through unchanged, relocalising under "de", a direct setText overriding the stored caption, and Alt+W moving focus to the buddy.